The trailing comments in this header's enum and row struct are spaced by hand and don't follow the layout used in the other headers. Bring the spacing in line with the project's formatting style so a formatter run leaves this file untouched and future diffs stay free of whitespace noise.

In the header for LinhasProcesso, the trailing comments on the Ordem enumerators and on the Linha struct fields use a single space before the "//". The one exception is where they are padded to line up by hand, as with empenho and valor. The other headers being reformatted put two spaces before a trailing comment and align comment runs consistently. Their includes are also sorted alphabetically, and short enums are broken onto one line per enumerator. So this file is out of step with the formatter's rules and will keep producing churn.

The fix is whitespace only. I need to widen the gap before each trailing comment to two spaces and keep the aligned runs aligned, such as AberturaDesc, SeqDesc and Data, and empenho and valor. I should not touch names, values or the field order of Linha. That matters because the static_assert that sizeof(Linha) is at most 64 must still hold, and a pure spacing edit cannot change it. Ordem is already one enumerator per line. No behaviour test applies, apart from checking that the build still passes and that running the formatter again makes no further edits.